Net table files saved with Windows (CR LF) line ends are misread. The carriage return stays at the end of each line, so columns and words at the line end come out wrong. The readers for the data, global and local nets should accept such files. They should tell the user once where the carriage returns start.

Today each reader builds a NetTable straight from the text it is given. The table splits lines on '\n' only, so a file saved with CR LF keeps a '\r' at the end of every line. That stray character probably ends up in the last word or letter column, or lengthens the line past a column it should not reach, and the errors it causes point nowhere near the real problem. I want one shared step that removes every '\r' standing directly before '\n'. It warns once, at the line of the first such pair, counted as the newlines before it plus one. A lone '\r' elsewhere stays put, so it is still reported as whatever it is.

Text without any CR LF passes through untouched and needs no copy. Otherwise the cleaned text needs an owner. The caller passes in a string that lives as long as the view, and the view is then rebuilt over it. read_data_net, read_global_net and read_local_net each call the step before constructing the table.

A test should pin down the single warning and its line number, and that the parsed result matches the same file with LF ends.